When the audience output advances to the next slide, the window paints that slide from scratch at the moment it goes live, decoding its pictures and drawing everything right then. That can make a visible hitch on a cue. The slides the presenter is about to show are already known from the preload list. They should be painted while the window is idle, so that going live shows a picture that is already finished. Moving back one slide should be just as quick. The prepared picture must look exactly like a fresh paint. A slide whose files change afterwards must be drawn anew.

Right now `layerImage` repaints a layer whenever its revision or pixel size changes, and it keeps only the incoming and outgoing layers plus the blend. Nothing survives a cue, so each new slide pays its full paint cost when it goes live. I want a small cache of ready pictures in the transition surface, ordered most-recently-used first and capped at `kReadyPictures` (five): the scene shown, the one before it, and three upcoming slides. Each entry is keyed by the pixel size, the view flags, the media service and the slide's still stamp. Videos, announcements and scenes with no slide get no key and are not kept. Because `prepare` needs a size, the header stores the last painted bounds and device scale. Before the first paint, `prepare` paints nothing and returns false.

A cached image can stay shared with a layer, so the layer must never draw into an image that is not detached. `DrawnOutputContent::prepareAhead` needs a slide-view helper, and it prepares at most `kReadyPictures` minus two slides, so that new entries do not push each other out. The test should pin down several things: a preloaded slide goes live without asking the media for its picture again, the result matches a fresh paint, and a file touched later is decoded again.